The rule that a stored picture's bottom-left pixel gives its transparent colour is spelled out separately in several places: the About form's OK glyph, the glyph list's default mask, and the button glyph code. Each has its own copy. These should share one definition so they cannot drift apart.

Right now TAboutForm::BuildOkGlyph reads glyph.pixel(0, glyph.height() - 1) inline, with a comment saying the bottom-left pixel is the transparent one. TGlyphList::ReplaceImageMasked does the same when maskIsDefault is set. The button glyph code has a file-local BottomLeft helper that it uses in NotifyGlyphChanged and MakeStateImage. So one rule lives in three shapes. I'll put a single TransparentColour(const QImage&) in base/Colors, next to the other colour helpers. The header will need QImage included.

For BuildOkGlyph the behaviour stays the same. The function already returns early when the glyph is null, so the height is never zero there. Every caller gets exactly the same pixel it reads today. I also need to include base/Colors.h in each file that uses the helper, and move the Accessible include into sorted order while I'm editing the includes. A test should check that TransparentColour returns the colour of pixel (0, height - 1) for a small image whose corners all have different colours.